When the desktop switches between a light and a dark theme while the program is running, the coloured captions keep the colour chosen at startup. Examples are the current-file caption, the locale warning and the data-mismatch warning. They can become hard to read on the new window colour. They should re-adapt to the new palette.

Today each caller builds a "QLabel { color: … }" style sheet once, when it creates the label. It passes the wanted colour through theme::ReadableOn against QGuiApplication::palette()'s Window colour at that moment. The result is baked into the style sheet and the wanted colour is lost, so nothing can recompute the caption when the palette changes. I want to keep the wish on the widget itself, as dynamic properties holding the wanted colour and any extra rule such as "font-weight: bold;". One helper in the theme header sets those properties and applies the sheet. A second helper walks a root's children and reapplies every widget that carries the property. This beats keeping a registry of labels: properties die with the widget, so there are no dangling pointers. The three call sites then drop their QGuiApplication includes.

MainWindow needs a changeEvent that reacts to QEvent::PaletteChange by calling the walk over itself. It probably also needs to refresh its other colour-dependent state. The selector uses the widget's class name rather than a hard-coded QLabel, so the rule still matches if the helper is ever used on a non-label widget. The dark-palette test should start under a light palette, switch to the dark one, process events, and then check that the caption colour reads on the dark window.